When the recordset view fails to run its query, to finish reading rows, or to write a value or row back, lastError() and the writeFailed signal carry the combined error text built by Qt's SQL layer. They do not carry SQLite's own message. Much of the rest of the application already reports SQLite's own wording, so the recordset is inconsistent with it. A clerk or maintainer should see that same plain database message from the recordset. It should read the same as every other database error in the program.

Every failure path in SqlRecordset takes its text from QSqlError::text(). That covers prepare and exec in load(), the check after the row walk when a read broke off half-way, prepare and exec in setValue(), and prepare and exec in appendRow(). QSqlError::text() mixes the database's message with Qt's own phrasing. So a recordset error reads differently from the same fault reported elsewhere. Any code that inspects the text sees the Qt wrapping as well.

The project already uses SqlUtil::driverText to pull out SQLite's own message, and other callers are moving to it too, such as queryError, the delete and transaction paths, and the picture and receipt readers. I'll route all seven recordset sites through the same helper. I won't add a recordset-local formatter or keep text() here, because that would leave a second wording of the same errors. The header comments on open() and writeFailed currently say the text is "the driver's". They need to say it is SQLite's own text through SqlUtil::driverText, so callers know what they receive. Clearing rows, keys and columns when a read breaks off is unaffected. Only the message changes.

The edge case I have to check is an error where SQLite itself gives little or no message. Then lastError() could come out empty where text() used to give at least Qt's part. I'll look at what driverText returns in that case. A test should pin down three things. Opening with malformed SQL must leave lastError() equal to SQLite's message with no Qt wrapper. A rejected appendRow, for example a constraint failure, must report the same kind of text. A failed setData must emit writeFailed with that text.